Several score-sheet behaviours have no test coverage. These are the line order in a Howell (by North-South pair, or by rounds after toggling), lines for rounds not yet played, refusing to swap a special score such as an average, refusing "Demander l'entame" while results are entered by numbers, and refusing entry by numbers in an FFB tournament. The lead-card window's validation is also unchecked. Storing a normal result also runs the adjustment-removal step even when the slot held no adjusted score. That step should run only when an adjusted result is actually being replaced. Regressions in any of this would reach directors unnoticed.

In ScoreSheet::store, the percentages of the affected slots are cleared unless they are adjusted. Then RemoveResultAdjustment(slot) is called whenever the incoming score is not kScoreAdjusted. The comment says the intent is that a result replacing an adjusted one is not turned back into "AJU.". As written, the call also fires when a plain score overwrites another plain score, or fills an empty slot. I have not checked every side effect of RemoveResultAdjustment, but running it on a slot that was never adjusted is probably wrong at worst and wasted work at best.

The fix I prefer is to guard the call on the slot's current state: ResultScore[slot] == kScoreAdjusted together with score != kScoreAdjusted. The guard has to read ResultScore before the new score is written, and it is. I could instead make RemoveResultAdjustment itself a no-op for non-adjusted slots. But other callers may rely on its current behaviour, and the condition belongs next to the comment that states it.

For tests, the first one covers ordering and unplayed rounds. With IsHowell on and MitchellNumbering off, board 1 gets North-South pairs 3, 1 and 2, and the second slot gets round 2. By default slotOfLine should follow North-South pair order: s2, s3, s1. After toggleOrder it should follow rounds, giving s1, s3, s2. I compare std::array values, so the test file needs <array>. With RoundsPlayed at 1, re-laying out board 1 should mark the round-2 line, whose third cell ends in "joué.". Moving down onto that line should leave readyForResult false.

The second test covers refusals through a ScriptedInteraction. Board 1 gets an average and then 420. Swapping the average must leave ResultSwapped at 0 and show the "Impossible d'inverser" message. Swapping the 420 must set ResultSwapped and display "2*". setAskLead(true) must fail while entry is by numbers. With FederationMode on, the plain toggleEntryMode() must return false with the FFB message and leave EntryByContracts false. toggleEntryMode(false), the label's double-click, must succeed. After that, setAskLead(true) succeeds and DemanderEntame.TXT exists in ProgramFolder. The test checks the three messages in order, so no extra or missing warning slips through.

Alongside these, the traveller window tests should pin the lead window (TForm98). A suit alone plus Return keeps the window open with the "Il faut introduire une carte" message. Typing "v2" leaves "2" in Edit1. Escape yields an empty lead rather than no answer.